UTF-8 handling is scattered. The text library and the JSON reader each spell out the same encoding, and the check for a well-formed multi-byte sequence is private to the JSON code. Other callers cannot reuse it, and there is no shared way to read bytes leniently (bad bytes as U+FFFD) or to step back one character. I want one place in the text library for encoding, checking, lenient reading and stepping back, with JSON using it. It must agree with ICU on every scalar value and on arbitrary damaged input, so both libraries cannot drift apart.

Right now the text library's `append_utf8` picks the byte count by comparing against 0x80, 0x800 and 0x10000, and pushes bytes one at a time. The JSON reader has its own templated `append_utf8` with the same branches, pushing a single byte for ASCII and building small arrays for the longer lengths. Validation lives in `json::detail::utf8_sequence_length` in the byte-scan header. It refuses leads below 0xC2 and at 0xF5 or above, narrows the second byte after 0xE0, 0xED, 0xF0 and 0xF4, and refuses sequences cut short by the end pointer. `decode_at` reads a sequence but appears to trust it. So there are two encoders, and the one strict checker can only be reached through the JSON namespace.

I plan a single `encode_utf8` that writes into a caller's four-byte buffer and returns the length. Both `append_utf8` functions become a buffer plus one `append` call. I move the checker into the text library as `well_formed_length` over a `string_view`, and the JSON reader's non-ASCII loop calls it on the rest of its input. On top of that I add `decode_or_replacement`, which calls `well_formed_length` first. When that returns 0 it reports U+FFFD and a length of one byte; otherwise it defers to `decode_at`. I prefer this to a reader that follows ICU's maximal-subpart rule. Consuming exactly one byte on refusal keeps every position meaningful, and it makes `previous_character_start` easy to reason about. That function steps back over at most three continuation bytes and never goes past the start of the text.

The edge cases are the ones the old checker already encoded: stray continuation bytes, the overlong leads C0 and C1, overlong three- and four-byte forms (E0 9F.., F0 8F..), surrogates (ED A0..), values above U+10FFFF (F4 90.., F5..), 0xFF, and sequences truncated at the end. For stepping back on bytes that are not UTF-8, a run of continuation bytes must not pull the cursor arbitrarily far. From offset 6 in "a" followed by five 0x80 bytes it should land at 2, from 5 at 1 and from 4 at 0. Two bare continuation bytes at the start should give 0.

For tests I want ICU as the reference. The test file needs `unicode/utf8.h`, and its build needs to reach ICU's headers, which probably already works since the property functions use ICU. The first test loops over every code point from 0 to 0x10FFFF, skipping surrogates. For each it compares `encode_utf8` with `U8_APPEND_UNSAFE`, checks that `well_formed_length` accepts exactly that length, that `decode_at` returns the code point with the same length, and that `append_utf8` appends the same bytes after a prefix.

The second test builds random strings from a fixed seed. They are mostly pieces of valid, truncated and invalid sequences, plus occasional random bytes. At every position it asks ICU's strict `U8_NEXT` whether a character starts there. If ICU refuses, I expect U+FFFD, length 1, and `well_formed_length` 0. If ICU reads a character, I expect the same code point and length as `U8_NEXT_OR_FFFD`, the same `well_formed_length`, and `previous_character_start` from the end back to the start. I count both outcomes and require each to pass 10000, so the generator cannot silently stop exercising one path. The stepping-back limits get their own small hand-written test.

Other files change alongside this one. The JSON reader drops its private checker and includes the text header. The `is_white_space` work in the properties header is separate.